The `--timings` output reports `threads=` as the configured worker count, not the number of threads the decomposition actually used. The decomposition can run on fewer threads: it never runs more than the allowed processors, nor more than the column blocks need. The report should give the real number, and 0 when no decomposition ran.

Today the Cholesky header says `Decompose` runs on `CWorkerThreads::Count()` threads. The timings printer echoes that count. The decomposition will now cap its threads at `CWorkerThreads::CountFor`, with no more than one per column block. The processor limit can probably also come from a cgroup quota. So the configured count can overstate what really ran. Only the decomposition knows the number it settled on, so I'll record it there. I'll keep it in a `threadsUsed` member, initialised to 0 so "never decomposed" is distinct, and expose `GetThreadsUsed()`. I'll also fix the header comment.

The printer then reads the number through a `dynamic_cast` to `CSkyLineCholesky` on the first solver. Other matrix types report 0. Its comment should explain why the number may be below the one asked for. The parallel decomposition test should check `GetThreadsUsed()` equals `min(threads, Available())`. That bound probably assumes the test cases have enough column blocks, and I still need to confirm that. Failed decompositions should be checked too: the test expects the timer to keep running on every thread count.